The test helpers keep separate copies of the same fakes: the window tests define their own recording clipboard while the export tests carry another. The copies can drift apart and behave differently. Each fake should have one definition that every suite uses.

Right now this test header declares its own RecordingClipboard. It derives from Clipboard, logs "clear" and "set" into calls, keeps the last text, and returns true from both. The export test fakes live in quillmore::testing and probably define an equivalent clipboard. Along the same lines, ScriptedDialogs and RecordingProgress are moving into scripteddialogs.h, and exportfakes.h is starting to alias them from quillmore::test. I want the same single-source setup for the clipboard, in the other direction. I will include exportfakes.h and keep the name RecordingClipboard as a using-alias of quillmore::testing::RecordingClipboard. That way no test in this namespace has to change its spelling.

I still need to confirm that the shared class exposes the same calls and text members and logs the same strings. If it does not, assertions here will fail or stop compiling. Including exportfakes.h pulls scripteddialogs.h back in, which is harmless under pragma once. The existing window tests that check the clipboard should keep passing unchanged, and that is the thing to pin down.